When a partition image uses the old one-stream compression, the report that names the files silently says nothing about them. It looks just like a file system with no reader. Users need to be told that the files cannot be named, and why.

In nameFiles, after access.Open, the check sends rc::kUnsupportedFileSystem and rc::kLegacyCompression to the same early return, with no note. That silence makes sense for an unsupported file system, because there is simply no reader and the partition bytes are all the report can offer. Legacy compression is a different case. A reader exists, but the partition was stored as one compressed stream, so it cannot be read at random. Someone reading the report would never learn that the file list is missing for a fixable reason. I'm splitting the two codes. The unsupported case keeps its quiet return, and the legacy case pushes a note into report.notes before returning. The note starts with "the files cannot be named:", like the generic failure note below it.

A test should build an image whose partition uses legacy compression and check that this note is present. It should also check that an unsupported file system still produces no note. The shared flipByte helper that other tests now take from the support Shell header probably doesn't affect this case.